The four window heights for the cards-shown menu are copied at start-up from a constant table into a mutable array on the model, and start-up also hard-codes the largest height. This is redundant state that only stays right if the copy step runs. The heights should come from one place.

Right now fillWindowHeights loops i from 1 to 4 and copies kWindowHeights into the model's windowHeight_ array through windowHeightFor. showCards(i) then reads the height back from the model. The model carries four integers that never change after start-up and that simply mirror a constant. If fillWindowHeights were skipped, or called in the wrong order, showCards would set a height of zero. I'll have showCards index kWindowHeights directly, using i - 1 as before. Then I'll drop fillWindowHeights, its declaration, its call in Game::startUp, and windowHeightFor with the array behind it in the model. Start-up's literal 9100 should become kWindowHeights.back() so the default window height can't drift from the table.

The model test checks windowHeightFor(1) and windowHeightFor(4), so it has to move to observable behaviour. After startUp it should call showCards(1) and expect window.height 4000, then call showCards(4) and expect 9100. That second check also covers the early-return path for i == 4.